On Linux, the file-association settings do not match what the desktop actually does. When a user associates an extension that shares its MIME type with other extensions, such as a type claimed by several globs, every other extension of that type changes too. Reading the current association only consults the user's own mimeapps.list, so system and desktop-specific defaults are missed. A choice we write can also be hidden by a desktop-specific list. The association for one extension should affect only that extension, and reads and writes should match what the desktop will really open.

Today `MimeTypeFor` asks `QMimeDatabase` for the type matching "x.<ext>". It returns that system type unless the extension is ".dat" or the type is unknown, and in those cases it falls back to "application/x-morvane-<id>". `WriteExtensionClass` then sets "Default Applications" for that type in the user's mimeapps.list, and `ReadExtensionClass` reads back only that one key from that one file. There are two problems. First, writing a default for a system type re-associates every extension that type covers, not just the one the user picked. Second, the read ignores the XDG lookup order: desktop-specific "<desktop>-mimeapps.list" files, system config dirs and data dirs. So we report "missing" when the desktop does have a default, and a stale "gnome-mimeapps.list" entry can silently override what we write.

For the first problem I want a per-extension type whenever the system type is shared. The type counts as shared if `mimeTypesForFileName` returns more than one candidate, or if any of the type's glob patterns is not exactly "*.<ext>" (compared case-insensitively). In that case I use "<major>/x-morvane-<id>", keeping the system type's major part, and declare it `sub-class-of` the system type. Its glob gets weight 60, above the system's 50, so files with that extension actually resolve to our type. When the type is not shared, I keep using it directly because it already belongs to this extension alone. ".dat" keeps its glob-less application type. I return this as an `ExtensionType` with `type` and `parent`. `EnsureOwnType` now recognises any "/x-morvane-" type instead of only the application prefix, and it writes the parent into the XML.

`LoadOwnTypes` has to read that parent back. I switch it to record an entry when it reaches the closing `</mime-type>` tag, so the type, parent and comment are all collected first, and I only record it when an extension comment was seen. Files written before this change have no `sub-class-of` and still parse with an empty parent.

For reads, I want the same answer the desktop would give. The search-path module gains `EffectiveDefaultApplication`, which walks `MimeAppsLists` (desktop-specific lists first, then the plain list, across the config and data dirs) and only accepts ids that `FindDesktopEntry` resolves. The store therefore needs the full `XdgSearchPath`. I make that the primary constructor. The data and config homes are the first entries of each list, with the env fallbacks when a list is empty. The old two-path constructor delegates with no desktops set, and a default constructor uses `FromEnvironment`. `ReadExtensionClass` tries our type first and falls back to the parent when our type has no default, because the parent's default is what the desktop would use. If a list is unreadable, the read becomes an error rather than a miss. `KeyFile::Load` probably succeeds on absent files, as the existing code already relies on, but I need to check that.

For writes, before touching mimeapps.list, I remove the type's key from each of the user's existing desktop-specific lists in `configHome_`, so our choice is not shadowed. I split the per-type operations (`ReadTypeDefault`, `WriteTypeDefault`, `ReadTypeUndo`, `WriteTypeUndo`) from the per-extension ones. Undo still keys on `MimeTypeFor(ext)`, which should become the type name from `TypeFor`, and I still need to confirm that. Separately, `ExecLine` takes a word list and leaves %f, %F, %u and %U unquoted so other callers can build Exec lines. `WriteDesktopEntryFile` updates keys in an existing entry.

Tests should cover several cases. A shared extension gets its own subclassed type with weight 60, while an exclusive one keeps the system type. The own-types file round-trips with its parent. A read falls back to the parent's default and sees defaults set in system or desktop-specific lists. A write clears a conflicting desktop-specific entry. `ExecLine` keeps field codes bare while quoting ordinary words.